The reader for scripted actions handles each verb (click, type, step, tick, untick, move, record, dump, close) as its own branch, and each branch repeats the same argument-count and control-kind checks. Adding a verb, or changing one, means copying that pattern and keeping the branches in step by hand, which is easy to get wrong. I want what each verb takes (its action, its argument count, and the kind of control it names) to be stated in one place. Scripts should read exactly as they do now, with the same error messages.

Right now `readAction` takes the first word as the verb and runs an if-chain over it. Two local lambdas do the shared work. `wantCount` returns "an argument is missing" or "too many arguments". `wantControl` looks up `words[1]` with `findControl`, rejects unknown names, and rejects a control of the wrong kind, allowing a `DecimalSpinBox` where a `SpinBox` is wanted. Each branch sets `action.kind`, calls `wantCount`, usually calls `wantControl`, and then does its own extra parsing. If nothing matches, the result is "unknown action" plus the word.

The verbs differ only in data: the kind, the argument count, whether the first argument names a control, and which kind of control with its wording ("a button", "a spin box", and so on). Only four verbs need extra parsing: type keeps the unquoted text, step and move read an integer, and record handles `cancel` and the default extension. So I will put the data in a constant table of verb entries. I will look the word up in that table, then run one count check and one control check. The per-verb extra parsing goes into a switch on the kind. A map keyed by string would also work, but for nine entries a plain array scanned in a loop is simpler and needs no startup work.

I keep the checks in the order they run now: unknown verb first, then the count, then the control, then the extra parsing. The error text stays the same. Each message is built from the word the user wrote, so "click: an argument is missing" reads as before. The decimal spin box exception stays, but it now sits in one place with a comment, keyed on the verb wanting `SpinBox`. The old "the control's name is missing" message inside `wantControl` could never be reached, because the count check always ran first, so dropping it changes nothing a user can see.

There is one small difference. `action.kind` is now set right after the lookup, before the count check, while record used to set it only after its count passed. When the count fails the function returns an error anyway, so this should not matter, but whether callers read `action` after an error still needs a look. For record, the switch starts from `Record` and changes it to `RecordCancel` when the argument is `cancel`, which gives the same result as before. The step check still reads `words[2][0]`. That is fine as long as the word splitter never produces empty words, as it does today; I am leaving that as it is.

The table entries for record, dump and close need placeholder values for the control fields, such as `Button` with an empty description. That is slightly awkward, but `namesControl` being false means those fields are never read. This change needs nothing from other files.

Tests should pin down the messages for each verb: a missing argument, too many arguments, an unknown control, and a control of the wrong kind (for example "type" on a check box). A decimal spin box must still be accepted by type and step. "step x 3" must still fail with "+N or -N", and move must still reject a non-number. "record cancel" must give `RecordCancel`, and an unknown verb must still report "unknown action".